The species-page benchmark compares the page writer's file-creation rate with a plain write loop over the same bytes, but the comparison is biased. The file system is slower just after deletions, and the page writer always runs first in each round, so it always absorbs that cost. I want the measurement to be fair so the two rates can be trusted side by side.

Right now measurePages runs three rounds. Each round makes a fresh work directory with freshWorkDir, times the SpeciesPages writer over kPages species, then reads the produced pages back with readPages and times plainWriteRate writing those bytes into a "plain" directory. Creating files is slower right after a deletion, and whoever writes first after one pays for it. Since the page writer is always first, it always pays, and that probably inflates the gap between the two rates. I'll alternate the order. Over four rounds, odd rounds run the plain loop first and even rounds run the writer first. Four rounds gives each ordering two turns, where three would not be balanced. Randomising the order would also work, but a fixed alternation is reproducible and still even.

Running plain first creates a dependency problem: it needs the page bytes before the writer has produced them in that round. So I'll keep pages outside the loop and fill it once from the first round's output. Round 0 is writer-first, so pages is populated before any plain-first round. The existing check that written equals kPages and pages.size() is at least kPages still applies, and pages comes from the first run only. In each round the plain directory name still follows the run number.